Both song pick-list dialogs, the main one and the unknown-element one, each handle the object's playback puts on their own: the region, broadcast time and element time. Each keeps its own copies of those values and shows them on its own labels once it is open. The two copies are the same logic twice, so they can drift apart. The playback puts should behave the same in both dialogs and be kept in one place with the rest of their shared search behaviour.

Today CPickListUnknownDlg and CPickListDlg each derive from OpenSongDialog next to SongSearchDialog. Each keeps m_region, m_broadcastTime and m_elementTime. Each overrides SetPlaybackRegion, SetBroadcastTime and SetElementTime, storing the value and, when m_hWnd is set, calling SongSearchDialog's ShowBroadcastTime or ShowElementTime with its own label id. OnInitDialog then replays the stored times. The only real difference is the pair of control ids. I'll make SongSearchDialog derive from OpenSongDialog and implement the three playback puts there, with the fields moved into it. The label ids come in through a small struct given to the constructor; the unknown dialog passes IDC_UNKNOWN_BROADCAST_TIME and IDC_UNKNOWN_ELEMENT_TIME.

The base class can't see m_hWnd, and I don't want to rely on m_dialog, which AttachDialog probably sets only in OnInitDialog. So each dialog overrides a pure virtual OpenWindow() that returns m_hWnd and is null before the window exists. OnInitDialog then calls ShowPlaybackTimes. SetTitling stays per dialog because its button rules differ. Tests should check two cases. A put made before the dialog opens should be kept and shown at init. A put made while it is open should show at once on the right label, and the element label should use the region set earlier.